When the application holds the shared segment's lock and stops responding, the microphone's audio callback should not wait for that lock. A callback that waits can stall the audio thread. If the lock is busy, the cycle should produce silence and return, and the FIFO contents should stay untouched for a later cycle. A test should demonstrate this with a second holder of the lock.

FillAudioBuffer reads the FIFO out of the shared segment under the segment's mutex. I want to make sure it never waits for a holder that does not let go. The audio callback runs on a realtime thread, so a lock held by the application side must not block it. The right behaviour is a non-blocking attempt. If the lock is taken, the cycle writes silence and returns without draining or consuming any FIFO bytes. Waiting with a timeout would still stall the cycle for that long. I still need to look at how the reader takes the lock today.

The test needs a real second holder of the lock. I attach a separate SegmentMapping to the same SegmentName, and a thread takes a SegmentLock on its Mutex and keeps it until released. The holder signals through a promise once it owns the lock. It is released only after FillAudioBuffer returns, so a blocking reader would deadlock the test instead of passing it. After joining the thread, the test should check that the whole cycle is silent from frame 0 and that the FIFO still holds its 4000 bytes from Numbered(1000).